The packet tests never check that the checksum covers the last bytes of a packet's data block. The test packets leave the end of the block as zeros, so a checksum that stopped a few bytes early would still agree with the expected values, in both the host decoder tests and the armband encoder test. I want the tests to fail when the tail of the block is left out of the sum. I also want the comments and one test name to stop saying the bytes are "documented" and to say only that the protocol fixes them.

Right now `AssemblesPacketsFedOneByteAtATime` joins two framed commands and feeds them to `HostPacketDecoder` one byte at a time. Both come from `command(...)` with only a small argument set, so the rest of each block is probably zeros. `FramesAReplyByteForByte` sets only `block[1]` and `block[2]`, pads the expected bytes with zeros up to 64, and expects a checksum of 0x52. In both tests the final block bytes add nothing to the sum. An encoder or decoder that summed over a range one to four bytes too short would still pass.

The fix is to put nonzero data at the end of the block. In the encoder test the block starts at byte 12 of the frame: 0x0E sits at index 11, and block[0] through block[2] are at 12 to 14. So `block[51]` lands at index 63, right before the checksum at 64 and the 0xBA terminator. I set `block[51] = 0x10`, pad the expected bytes to 63, push 0x10, and the checksum becomes 0x62, which is 0x52 plus 0x10. The frame stays 66 bytes long, which matches how other tests read replies.

On the decoder side I fill the second packet's last four block bytes, offsets 48 to 51, with 0xFFEEDDCC, using the testing helper that writes a value into a command. That helper probably exists already, and I still need to check that its offset counts from the start of the block. I use a multi-byte value with high bits set so the sum wraps, and so that a decoder dropping any one of those four bytes gets a wrong checksum and rejects the packet. The first packet stays plain, which keeps the byte-at-a-time boundary between the two packets under test.

Next, the wording. The comment on `KnownPacket` and the test `TestHostFramesTheParamGetPacketAsDocumented` claim the bytes follow a written description. I rename the test to `TestHostFramesTheKnownParamGetPacket` and reword both comments to say the protocol fixes these bytes. Its 13 expected bytes stay the same. What the tests should pin down: the checksum includes the last data byte, the encoder writes that byte in place, and the decoder still splits a stream fed byte by byte into both packets.